The test loop's clock currently hands back a plain double. It should become a proper time value, so callers can't mix seconds with other units by mistake. The playback tests have to keep compiling and keep checking frame order against that typed clock.

This test seeks a container item to its in-point and checks which frame is showing. It then plays on. Along the way it stores `loop.now()` in a `double start` and does arithmetic on it to work out how far to advance before each expected frame. Once `now()` returns a time type instead of a raw double, two things break. That assignment won't compile, and the subtraction inside the `advanceDecoded` argument mixes a double with the new type. The simple fix is to take `.seconds()` explicitly wherever the test needs a plain number.

I still pass `loop.now()` unchanged to `layer.frameAt`. That call probably accepts the new type directly, but I need to check its signature. I'm keeping `start` as a double and not turning the whole calculation into typed durations, because `times.frameTime(n)` and the 1.0 and 1e-4 offsets are all plain seconds. The assertions stay the same: frames `frameShowingAt(1.0)+1` through `+5` must appear in order. I also need to look through the other tests for bare `now()` arithmetic.